The analysis-runner tests build their expected rows from a reference analyzer, and the nine band bins in those rows come from the test's own capture helper. That means the expected values are not tied to what the analyzer itself reports for those bins. The reference rows should take each of the nine bins from the analyzer's own per-bin magnitude query. The tests would then check the runner against the core's actual answer rather than against a copy of it.

Today both `ReferenceFileRows` (when `bins` is true) and the sine test `ToneRowsEqualTheCoreFedTheSameSine` call `CaptureRow` with its bins flag set to true. That fills the expected row's bins by whatever means `CaptureRow` uses internally. If that route matches how the runner computes bins, the comparison only checks a shared computation against itself. I want the expected bins to come straight from the analyzer through `BinMagnitude`, one query per band bin. The indices are 95 + 6·j for j up to `CTremorAnalyzer::kBandBinCount`.

I'll add a small helper that captures a row with bins turned off and then overwrites the nine bins with `analyzer.BinMagnitude(95 + 6 * j)`. Both call sites that asked for bins switch to it. The file-rows path keeps `CaptureRow(..., false)` when bins aren't wanted. I'm keeping the row capture itself and only replacing the bin source, so block number and time stay as before. The bin offsets must match the runner's band layout. `BinMagnitude` presumably has to be public on `CTremorAnalyzer`, and that still needs a check. `ExpectSameRows` then pins the runner's bins to the core's own per-bin answers for both the file and the tone cases.